Callers of the skin remover's main entry point can't tell whether a skin was actually removed. They only get its integer return and the printed console text. They need an explicit removal result to react to it. The banner title should also come from one shared definition, not a hardcoded "v1.0" string.

Today SkinRemoveMain takes no arguments and reports success only by printing "Skin removed!" when RemoveSkinFiles returns true. The integer return value doesn't distinguish a removed skin from the other paths: game not found, the locked branch, or a partial removal that prints the error message. The banner is the literal "Gravelmax Skin Remover v1.0", which is probably duplicated or drifting elsewhere. I'll give the function an optional bool* removed out-parameter. It gets set to true only in the success branch. I'll pass StartRun a shared REMOVER_TITLE constant.

An out-parameter keeps the existing int return and every existing caller's meaning intact, rather than overloading the return code. A null check lets callers pass nullptr. The function never writes false, so callers must initialise the flag themselves. Every call site and the declaration need updating, and REMOVER_TITLE must be defined somewhere visible. A test should check that the flag becomes true only on full removal and stays untouched on failure, lock, or missing game.